The tests name things in two different styles. Some constants carry a "k" prefix, like kSmall, kLarge and kSize, and some members use snake_case, like fail_writes and small_body. Most of the surrounding code uses plain camelCase. Readers switch conventions from file to file, and new tests copy whichever style they see first. The tests' identifiers should follow one camelCase convention. Names should say what they hold, for example a field count rather than just "small". Test behaviour must not change.

In the linear-time parser test, the two counts passed to headWithFields and parseAndLookUp are named kSmall and kLarge. Next to the strings small and large, those names say nothing about holding field counts. I'll rename them smallFields and largeFields. That drops the prefix and makes each call site read as "parse this head, look up that many fields". The values stay 10000 and 100000. The ASSERT_LT against MaxHeadBytes, the mallopt settings, the five-round minimum, and the early break outside the 30–100 ratio band also stay as they are. This file needs nothing more than the rename. The prefix could have stayed with only the other files changing, but then this test would be the odd one out.

The same convention has to land across the other test helpers and suites. In the recorder and reader fakes, fail_writes becomes failWrites and fail_after_ becomes failAfter. The transfer client's Outcome fields keep_alive and small_body become keepAlive and smallBody. kSmallBody becomes smallBodyMax, so it doesn't clash with the smallBody member. In the fault tests, kSize, kWaiting and kLarge get descriptive names. The declarations in the helper headers probably need the matching renames, and every use has to be found, or the build breaks. Outcome still has content_length, which I'll check against the convention. No new test is needed. The existing suites compiling and passing unchanged is the check.